When the diary saves or deletes an entry file, it replaces whatever sits at that name. If a sync engine such as Syncthing delivers another machine's version in the short moment between our last check and the replacement, that version is silently overwritten or deleted. Another machine's writing is then lost without a trace. A replacement or removal should never destroy a version it did not read. If what arrived differs from what was read, it should be kept under a conflict name. If no such name is available, the save should fail with a message saying that another version arrived meanwhile, and leave that version in place.

Today `WriteFileAtomically` takes a file name, the bytes and an error string, with an overload that adds a `FileAccess` mode. It writes a temporary file and renames it over the name. That makes the write atomic for readers, but the rename does not care what it replaces. A writer that read the file some time ago, checked it, and then renames still has a window. In that window a sync engine can rename its own `.syncthing.*.tmp` over the name or rewrite the file in place. That version is then discarded. Removal has the same gap.

A tighter check just before the rename is the obvious fix, but it only narrows the window. I'd rather keep the displaced file and judge it afterwards. So the writer records what it read: a `FileIdentity` with device, inode, size and modification time, and optionally a SHA-256 of the bytes. The replacement then swaps the new file into place, probably with `renameat2`, or for a removal moves the old file aside. After that it inspects what was actually displaced. If it is the file that was read, or holds the same bytes, it goes away as before. Otherwise it is renamed to the name the guard's `keepAs` supplies, and `kept` reports that name so callers can tell the user. Deciding after the swap means nothing that arrives is ever gone at the moment of the decision.

The comparison needs care. A rename over the name gives a new inode, so identity catches it unless a known hash shows the same bytes. A write in place keeps the inode, but size or mtime change, and when a hash is known the bytes settle it. That way "the same bytes again" does not produce a pointless conflict copy. When no file existed before, anything displaced must be kept. A folder or link swapped into the name is never removed. When there is no `keepAs`, the delivered version has to stay at its name. The write then fails with "another version of it arrived meanwhile", and the swap probably has to be undone so our bytes don't sit at the name. In every case no temporary file may be left behind.

Callers that save entries, remove them, or rewrite them during a password change or snapshot restore will need to pass a guard and surface what was kept. That work belongs to the other places and still needs a look there.

To test the window deterministically I want a hook, `SetBeforeReplaceHook`, that runs with the target path after all checks and just before the replacement. The test clears it again afterwards.

The tests should pin down both a write and a removal, with four deliveries each: nothing, a Syncthing-style temporary renamed over the name, a write in place, and the same bytes rewritten. Two more rows cover a new file that something beats us to, and a new file where nothing arrives. Each row checks the final content at the name, whether something was kept, and that the kept file holds exactly the delivered bytes. Each also checks that the folder holds no leftovers. A separate case gives no `keepAs` and delivers a longer version. The write must fail with the expected message, and the delivered bytes must remain at the name.